The capital gains choice table reads and writes return fields by bare number: 1129, 710, 1145, 920, 921, 983, 801, 1065, and a run of nine trust fields starting at 1183. Nothing in the code says what any of these numbers means, so a mistyped number just reads the wrong field without any error. The same numbers also turn up in the automatic and lowest-choice logic. I want every one of these fields referred to by a meaningful name. I also want the names checked against the types each field actually holds, so that a wrong number is caught.

Right now ChoiceTable builds its rows from field numbers written straight into the calls. Build reads the losses list from 1129, the description from 710, the asset type from 714, the method from 1145 and the deferral from 1148. It tests checkboxes 1170, 1198, 1196, 720 and 722. It reads the gain amounts in pairs, 1157/1155 and 1132/1135, plus the other gain from 1159 or 1138 and the loss from 1141. For trusts it loops over nine categories at 1183 + k. Build ends by writing 983. Recompute writes 801. Validate reads 1065, 920 and 921. StoreChoices writes 1145, 1148 and 1129. Only a few of these numbers have a comment near them, such as the one on field 1196, so a reader has to look each one up elsewhere.

The real problem is that a wrong number still compiles and still returns a value, just from the wrong field. The prior-loss fields 920 and 921 are the clearest example. They appear in AvailableCollectable, AvailableOther, Recompute and Validate, and also in the auto-choice loss passes and in ReadLowestProblem. If one of those copies drifted to a different number, the loss pools would disagree between files with no warning. So I want one header, store/FieldNames.h, that gives each field number a kField… name. Every file that uses these fields should include it. The names should describe what each field holds on the form, such as kFieldPriorCollectableLosses, kFieldRolloverMarriageYes and kFieldChoiceTableLosses. They should not encode the number.

I could have added local constants inside the choice table source, or an enum per file. But the same fields are used in at least three cgt files, and names local to one file would just copy the duplication into another form. A shared header, with a registry of the named return fields and the type each one holds, lets a single test cover all of them. The registry is kNamedReturnFields, made of NamedField entries.

Ranges need care. The trust loop becomes kFieldTrustCategoryFirst + k for k from 0 to 8, so the header must keep those nine fields contiguous. I must not give each of them a separate name that could drift. The same goes for the concession range 1116..1124 in the lowest-choice code, which becomes a First/Last pair. The subtraction rec.field - kFieldScheduleConcessionsFirst still has to index amounts[9], so Last minus First must equal 8. The comment on field 1196 in Build can keep its number, since it is prose, but the code next to it will use kFieldHasProceeds. The comment "(1578, 174)" in Recompute points at fields this file never touches, so I leave it alone.

Apart from this file, the auto-choice and lowest-choice files switch to the same names. While I'm in the lowest-choice code and the TQCGT_62 dialog, their money formatting moves to FormatMoney from base/Money.h. That is a separate tidy-up that touches the same files. It shouldn't change what the user sees, but I still need to check that the output formats the same way.

The test has to catch a name attached to the wrong number. After a computed year, every entry in kNamedReturnFields should be a valid field, and its FieldType should match the declared type. A list field like the losses applied would then fail if it were named with a string field's number. The test also has to check that no two names share a number. That catches a copy-paste mistake where two different names end up pointing at one field.